Importing a very large company directory fails: the new directory is built wholly in memory, and SQLite's in-memory databases cannot grow that far. The import should still succeed. A directory the machine truly cannot hold should be refused with a message that states its size in MB, written like the other import messages.

The new refusal for a directory too large for memory has to state its size in megabytes, the same way the no-space refusal already does. Today that conversion lives only in the anonymous namespace of the import-rejections file. It formats bytes / 1e6 with one decimal in the Spanish (Argentina) locale, so the separator is a comma. A second copy in the import code could drift apart from it. Instead I move the function to this shared helpers file, next to Texto, and include QLocale here. I drop the copy and its QLocale include from the rejections file.

Both callers then need a declaration. The header that declares Texto probably is the right place, but that still needs a look. I keep the body unchanged so the existing no-space message reads exactly as before. A test should pin down the decimal comma and the single decimal in the new "demasiado grande" text. It should also confirm that the no-space refusal's wording stays the same.